The synthetic pivot generator always spins the tool about its own axis by a uniform angle over a full turn. A real hand pivoting a tool rocks it within a small cone and turns it only a little. Because of this, tests and benchmarks cannot reproduce a realistic recording, such as one turned within 30 degrees. I want callers to be able to limit the spin range. Existing callers that pass nothing should keep today's full-turn behaviour.

Today PivotTracks tilts each pose within `coneDeg` of the nominal axis, the world -z. It then applies `AxisAngle(z, spin(rng))`, where `spin` covers a full turn. Nothing lets a caller narrow that. I need scenes where the tool stays near one orientation about its axis. The pose-based pivot and its spin-range measure should be checked against those scenes, and a benchmark should run Cone::Calibrate on a 1000-frame recording turned within 30 degrees. A full-turn spin makes these cases look easier than real data.

The smallest change is a trailing parameter `spinDeg` with a default of 360. Every existing call, like the 15-degree cone in the pose-based pivot test, then stays the same. I scale the drawn angle by `spinDeg / 360` rather than build a new distribution per call. This keeps the draw order from `rng` the same, so seeded scenes with the default produce the same poses as before. The range becomes [0, spinDeg), and the header comment should say so. A spinDeg of 0 gives no spin at all. That combined with a small cone gets close to the degenerate one-axis motions, which the tests should meet on purpose and not by accident. The tests should check that a scene built with spin limited to 30 degrees reports a spin range within that bound, and that default scenes still give the tip as exactly as before.